The interface firmware's discovery command is only tested against an empty line. We never check what the discovery record holds once responders are actually present. A host tool reads the UIDs out of that record, so it matters that each UID is stored as six bytes, most significant byte first. It also matters that a full line does not produce a record with a partial UID at the end. Discovery should fill the record with the discovered UIDs in big-endian order and keep only whole six-byte UIDs when the record runs out of space.

Today the only discovery test sends commands 8 and 7 to the probe with nothing on the line. It then reads three bytes from request 10 and expects "010000". I read that as a status byte followed by a little-endian length of zero. That shows the record header is written, but it says nothing about how the payload is laid out once real devices answer. The test name "discoveryFillsTheRecord" overstates what it checks. I'll rename it to describe the empty-line case and add cases that put simulated responders on the line.

For byte order I put two responders on the line through m_unit->line().addResponder, with SimulatedResponder instances built from ResponderState. Their UIDs are 0x123456789ABC and 0x000100000002. The first has distinct bytes that expose any swap. The second has leading zero bytes, which would catch a writer that trims or shifts. After command 7, the header should read "010c00", a length of 12. The twelve payload bytes read at offset 3 should split into two six-byte hex strings. I sort those strings before comparing, because discovery order depends on the binary search and I don't want the test pinned to it. If the firmware doesn't already write UIDs most-significant byte first, that needs fixing there too.

For capacity I add 85 responders with distinct UIDs spread by a 0x01010101 stride above 0x7A7000000000. Eighty-five UIDs would need 510 bytes, and the expected header is "01f801", which is 0x1f8 = 504 bytes, or 84 UIDs. That tells me the usable payload area must be smaller than 510 bytes but at least 504. The firmware should stop at the last whole UID rather than truncate one partway. I should check how the firmware bounds its write today. If it copies byte by byte up to the buffer end, it probably leaves a torn UID and needs to round the limit down to a multiple of six.

The tests pin three things: status 1 with zero length on an empty line, big-endian UIDs with the right total length, and a length that is a multiple of six capped at 84 entries. The new tests need the simulated responder header included. Each test probably runs against a fresh m_unit from init, so responders don't carry between cases, but I should confirm that.